The processor service tests spell out every stored export setting twice. The fresh-instance defaults test and the write-then-read round-trip test each check all fifteen fields of the render settings one by one. This makes them long, and the two lists can drift apart. If a setting is added to the project's stored export settings, one test can easily be missed, and it keeps passing while saying nothing about the new field. The comparison of project-stored render settings should be written once and shared by both tests. The per-render fields (destination, tempo, bar length) stay checked separately.

Today two tests in ProcessorServicesTest compare an ExportRequest field by field. FreshInstanceReadsTheStoredRenderDefaults checks scope, bitDepth, sampleRate, length, ending, seconds, bars, maximumSeconds, loopCycles, normalize, includeTail, autoTail, tailSeconds, maximumTailSeconds and fadeSeconds against literal defaults. RenderSettingsSurviveAWriteAndARead repeats the same fifteen checks against literals that mirror whatever it put into `written` before calling writeExportSettings. Both then check destination and bpm (and probably bar length) on their own, because those belong to a single render and are not kept in the project.

The problem is duplication, not wrong behaviour. The round-trip test restates its inputs as literals instead of comparing against `written`. Nothing ties those literals to the values actually written, so editing one side and not the other gives a confusing failure or a test that checks less than intended. Adding a stored field means touching two long lists.

I will add a helper in the anonymous namespace, next to the existing blob and exportSettings helpers. It takes the read request and an expected request and makes the same fifteen comparisons. Integers and bools use EXPECT_EQ and doubles use EXPECT_DOUBLE_EQ, as now. The round-trip test then becomes a single call comparing `read` to `written`, and the literals disappear. The defaults test builds an ExportRequest, sets each stored field to the documented default, and passes it to the helper. That keeps the default values visible in the test rather than relying on ExportRequest's own member initialisers. This matters because the test is meant to pin down what the project stores, not what the struct happens to default to.

I considered giving ExportRequest an operator== instead. That would compare destination, bpm and bar length too, which is exactly what these tests must not do: a freshly read request has an empty destination and a fixed tempo, so equality with `written` would fail. It would also collapse fifteen helpful messages into one bare "not equal". Keeping per-field EXPECT macros inside a helper preserves the diagnostics. The drawback is that a failure points at the helper line rather than the test. I accept that because the field names in the failure message are enough. A SCOPED_TRACE could be added later if that proves annoying.

Edge cases: the bools normalize, includeTail and autoTail move from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against the expected value. That is equivalent as long as the expected struct is filled in correctly. In the defaults test I must set every field explicitly, including normalize = false, so the comparison does not depend on the struct's initialisers. The helper must leave out destination, bpm and bar length, and I will say so in a short comment above it. The existing checks for those fields after each call stay as they are.

Nothing outside this test file needs changing. The tests should still pin down that a fresh processor reports the same defaults as before, that every stored field survives writeExportSettings followed by readExportSettings, and that destination and tempo are not carried over by the round trip.